The extractor's group-copying code and the subdivider's sub-group creation each have their own copy of the same switch. It maps a group type (vertex, edge or face) to the start id and count of that level in the Catmull-Clark hierarchy. These copies can drift apart. We want one shared definition of this mapping so both paths always agree, with no change in behaviour.

Right now `TpolyCCExtractor::copyGroupsTo` switches on `desc.fType`. For each type it reads `vertexStart`/`nbVertexAt`, `edgeStart`/`nbEdgeAt` or `faceStart`/`nbFaceAt` from the hierarchy for the given level. For any other type it `continue`s. `TpolyCCSubdivider::createSubGroups` does exactly the same thing, line for line. The problem is the duplication: if a new group type is added or the level layout changes, one copy could be missed.

I'll put a small helper in a new header, `brindle/subdiv/LevelIds.h`. It takes the hierarchy, the group type and the level, fills `lo` and `count`, and returns false for unsupported types. Each caller's `continue` stays on the caller's side. A plain function fits better than a method on the hierarchy, because the mapping depends on the poly group enum, and the hierarchy probably shouldn't know about that enum. Both files need the include.

The crease-edge skip stays outside the helper, and so does the null-list check. Tests should confirm that groups at each level still match for every type, and that unknown types are still skipped.